The System Info window only shows an operating system name if the application has already registered a global OS info service. In tests and tools that never register one, the "Operating System:" row comes out blank. The window should always show the platform's version text.

Today SystemInfoWindowController::createWindow reads OsInfoService::instance() and, when that is null, passes an empty QString into the "Operating System:" row. So the row is empty whenever nothing has registered the service, for example in tests or command-line tools. The global registry is also being taken out. Analytics will get the service handed to it, and other callers need a way to get the version text without a registered object.

The service keeps createForPlatform, which hands back a new object the caller owns. That lets me add a static OsInfoService::platformVersionText that builds a platform object, reads versionText(), and frees it. The window calls that directly, so the null check and the local osInfo pointer go away. I prefer this to creating and owning a service inside the window, and to falling back to QSysInfo, because the text then matches what the platform implementation reports. The feedback link in MenuManager needs the same switch. A test should check that the osLabel text is not just the bare prefix when no service has been set up.